The folder-browse button in the check-links form builds its own folder dialog inline. Any other form that wants a folder picker has to copy that same dialog setup. Folder choosing should live in one shared place that still goes through the prompt service, so forms behave consistently and tests can stand in for it.

Today TFormCheckLinks::ButtonBrowseClick does everything itself. It builds a QFileDialog captioned "Folder", sets Directory mode with ShowDirsOnly and DontUseNativeDialog, and fills a TFileDialogRequest with the edit's text and the caption. It points the dialog at that folder, hands both to Prompts().ChooseFile, and writes any chosen path back into EditFolder. None of that setup is specific to this form, so other forms that need a folder would probably copy it. I'd rather keep one copy next to Prompts() in the prompt-service module, as a free function taking the parent widget and the starting folder. The form then shrinks to a single call.

The behaviour has to stay exactly the same. That means the same options, the same caption and the same routing through the installed TPrompts. A cancel still leaves the edit untouched because the result is an empty optional. The new function's declaration belongs in the prompts header, with a comment saying it returns none when cancelled. A test should install a fake TPrompts via InstallPrompts and check two things. First, the request it receives carries the starting folder and the "Folder" caption. Second, a returned path reaches EditFolder while a cancel leaves the edit alone. I'd also check whether other folder-picking forms exist that could switch over.